Ratings sync JSON is decoded by first parsing the whole text into a tape and then looking fields up by name. Rating entries, rating states, payloads and the saved sync state should instead be read in a single streaming pass over the members. Missing required fields must still fail decoding, and optional counts must still be accepted when absent. Unknown keys should be ignored, as they are today.

Today RatingEntry::read takes a JsonTape::Value and pulls each field with requireString, requireInt or requireBool, plus optionalInt for play_count. The tape has to be built in full before any field is read. The same pattern appears in RatingState, RatingsPayload and RatingsSyncState. I am moving all of them onto the jsonread reader together, because RatingsPayload::read calls RatingEntry::read on each entry and RatingsSyncState calls RatingState::read, so the signatures have to match. The header switches its include to JsonReader.hpp. decode now takes const std::string& and goes through jsonread::parse.

With a streaming reader I cannot look keys up by name. So I walk the members with forEachMember and dispatch on the key. I keep a RequiredKeys tracker built over a static table of the eight required names, and each branch for a required name calls seen() with that name's index in the table. After the loop, check() rejects any missing required key. play_count is not in the table, so leaving it out stays valid. If a key appears twice, the later value wins. Unknown keys fall through silently. Tests should cover a full round trip of write and read. They should also check that dropping any single required key fails, that an absent play_count still decodes, that a wrongly typed value (for example a string for rating) fails, and that an extra unknown key is ignored.